Measurement settings still carry the correction kind, measurement mode and specimen shape as bare byte numbers, and the reading and settings types are reached only through the device class. This makes series records, reports and tests compare against magic values such as 1 or 2, and a mix-up between kinds is easy to miss. These three fields should become named, typed values usable across the codebase. The series record format on disk must not change at all: existing files must still load, old-format series must get the same defaults, and saved bytes must stay identical.

CSeriesRecord::Write streams the settings field by field. It writes correctionKind, mode and shape with WriteByte straight from the struct. Read does the reverse into the same members. For the old format the fallbacks are hard-coded: correctionKind 2, mode 1, shape 1, and format 1. The reading loop builds a Device::CTerrionDevice::TMeas. Once the settings and reading types move out to Device::TMeasSettings and Device::TMeas, and the three fields become the enums NCorrectionKind, NMeasurementMode and NSpecimenShape, this file stops compiling. An enum class will not convert implicitly to a byte, and ReadByte cannot fill it by reference.

I keep the byte layout exactly as it is. On write I use static_cast<std::uint8_t> for each enum. On read I take each byte into a local std::uint8_t and static_cast it to the enum type. I could add overloads on the archive for each enum, but three casts here are clearer and leave the archive API alone. Casting an arbitrary stored byte into an enum still works for values outside the named ones, so unknown codes round-trip unchanged rather than being rejected. I don't want to change that behaviour here.

The old-format defaults need care. Here they are 2, 1, 1, which map to Custom, Surface and Flat. The old settings block path uses Geometric for its default correction kind instead. The two defaults already differ today, and I keep each one as it is rather than unifying them. The TMeas loop only needs the new type name.

The golden-file test should check that format-one files read with Custom, Surface and Flat and save as format two byte-for-byte. The settings tests should pin the enum values that are decoded from blocks. Report fixtures that set these fields also need the enum names.